The game's font0 advances every character by a fixed 8 pixels. Because of that, the blank between letters changes with their shapes: a narrow "I" leaves a wide hole and a broad "M" is crammed in. Text should look evenly spaced, so each letter should step by its own width. Digits should all keep one shared width so counts and times stay in place as they change.

At present the font sheet builder gives font0 the face's fixed advance, and the game-start test pins that by expecting a shift of 8 for 'A', 'z', '0', И and Т. Now the rasteriser trims each glyph to its inked columns and steps by ink width plus a gap. That makes the exact-8 expectation wrong. I don't want to swap it for a different hard-coded number, because the exact widths depend on the face and the gap. The test should state the property instead. I could instead fix one measured width for each letter, but that would break whenever the face or gap is tuned.

So I'll change the test in three ways. Every sampled character, Latin and Cyrillic, must still have a positive shift, which still proves the glyph exists. 'I' must step narrower than 'M', which is exactly what fixed spacing failed. Every figure from '1' through '9' must share '0''s shift, because the builder gives digits the widest figure's step so numbers don't jitter. The space has no ink and keeps the face's advance, so I leave it out of these checks. The kana half of the test stays as it is. The comment above the test also needs rewording, since it still describes the fixed 8-pixel advance. The bundle test's header now claims font spacing is even, so these checks here should agree with that.